On the customer form, focus that merely passes through the postal code field of a stored customer rewrites that customer. Nothing is typed, yet the prefixes and region from the code's table overwrite what is stored, for example the zone phone prefix and the region, whenever the table has changed since the customer was saved. This is a write the user never asked for. Leaving the postal code with nothing changed should leave the customer exactly as stored. Typing a new code should still bring its table's values along.

When the postal code loses focus, `refreshPostal` sets the locality. If `follow` is true it then writes ZONAGEOGRAF, REGIAO, PROVINCIA, PAIS and SIGLANIF into the row. On leaving it also writes TELCODPAIS and TELCODZONA, but only when `follow` is true. So tabbing through CODPOSTAL on a stored customer pushes the table's current values into the record. Once the table has drifted, that becomes a real edit the user never made.

The fix I want matches the comment's model of the agents' and banks' forms: a stored record whose code and dependent fields are as read keeps what it shows. On leaving, for a record that is neither being inserted through `m_entry` nor in `DatasetState::Insert`, I set `follow` to whether `m_customers.changedFields()` contains any of the postal code and its seven followers. The comparison is case-insensitive, and I keep the list in one constant array. The two phone prefixes move inside the `follow` branch, so an unchanged pass touches none of the fields. The page switch and the focus move to TELEFONE still happen either way. New records keep following, since they have nothing stored to protect.

Checking changed fields is better than comparing the code text with what was read, because an edit to any follower should still let the table refresh the others. The test stores TELCODZONA 22 and REGIAO NORTE on customer 10 and changes the table row for 4000-123 to 21/LITORAL. It focuses through CODPOSTAL and on to the grid, then expects the stored values to be unchanged. It then types 4100-001 and expects TELCODZONA 23.